With --max-connections set, a connection that has already finished can still count against the limit, so new clients can be refused even though nothing is being served. Clients beyond the limit should be closed at once. A place should free up as soon as its client disconnects.

Today AcceptLoop takes slots_lock_, calls ReapLocked, and compares slots_.size() to options_.max_connections. A slot stays in slots_ until it is reaped. So the number of slots measures how many threads have not been cleaned up yet, not how many clients are being served. A connection whose Run has returned can probably still hold its place for a while, depending on when ReapLocked actually drops it. I want the limit to count only connections being served. There is an unused active_ member, but it is guarded by slots_lock_, and the connection thread would have to take that lock just to decrement it. I'd rather replace it with an atomic active_connections_. It gets incremented in the accept loop before the thread starts and decremented right after Run returns, before finished is set. The check and the increment both happen on the accept thread under slots_lock_, so two accepts cannot both slip past the limit. The warning should log that same loaded value.

A test should run with --max-connections 1. The fixture's readiness probe may briefly hold the only place, so the first client retries until it gets in. A second client should then fail to connect, and the log should say "refusing a connection: 1 connections are open (--max-connections)". After the first client is dropped, a new client should connect within a polling deadline, because the server only notices the close on its own thread.